Balances computed from stored figures break when a figure is 10^15 or more. This covers inward received less delivered and binned, challan delivered less billed, and an invoice's total less its payments. The balance then shows as 0 or blank, or counts wrongly as settled. Such figures can be written by another program. The balance should be exact however large the stored figure is.

Today each caller builds its balance from Decimal::fromStored. Decimal and Money hold a figure of 10^15 or more only as outsized, so the subtraction goes invalid and toDouble gives 0 or an empty cell. DespatchRow::balance already falls back to subtracting StoredTotal::ofStored values when the Decimals are invalid. PendingRow::balance, the challan line balance and the invoice pending and settle checks have no such fallback. Patching each site with its own valid/invalid branch would spread that pattern everywhere. Instead I'm declaring a single storedBalance(double stored, initializer_list<Decimal> taken) in this header, next to storedTotal. It starts from StoredTotal::ofStored(stored) and takes each figure off exactly. The taken list defaults to empty, so the same function also turns a bare grand total into a StoredTotal.

The callers then move to it: despatch, pending inward, pendingStatus, challan lines, and PendingInvoice, which gets a balanceTotal and a StoredTotal overload of balanceIsOwed. A taken figure may itself be outsized. The result is invalid only where a StoredTotal would be, so shareStillOpen has to treat an invalid balance as not open. Tests should pin down a stored 9999999999999998 less 0.5 printing as "9999999999999997.500" at three decimals. They should also check that an invoice with a huge grand total still lists as owed.